When one DVR is listed twice in a group, once with its own account and once with the guest's, the Search and Backup pages treat both entries as the same DVR. Choosing the other entry should search with that entry's account, but it does not. A search that never got a reply leaves the page blank, with no message, even when its entry is chosen again. On the Backup page, choosing the current DVR again can throw away the range the operator picked, even while a backup is running. The pages should follow the chosen entry, retry unanswered searches, and keep the backup range.

Today CRemoteSearch::searches decides whether the page already searches a DVR by comparing DVR identity alone. Entry A (own account) and entry G (guest) of the same DVR therefore look identical. Switching from A to G is taken as "already searching this one", so G's account is never used. The same check stands between the operator and a retry. If A's search went unanswered and A is chosen again, the page keeps waiting on the old search and shows nothing, with no explanation.

The fix I want is to key a remote search on the directory entry as well as the DVR. CRemoteSearch::start takes the entry, clear resets it to CDirectoryEntry::NONE, and searches compares it. CBackupWidget::search and the playback page's search pass the entry down, and CBackupWidget::searched takes it too. I could compare accounts or credentials instead. But the entry is what the operator actually clicks, and two entries could hold the same credentials and still be meant separately, so the entry id is the cleaner key. reloadSearchData now returns whether it had anything to reload. That probably lets the caller decide between showing the last reply again and asking afresh when there is no reply to show.

The backup range has a separate cause. displaySearchData resets the range whenever a reply looks like a first reply: version 0, or version 1 with date hours. An old-dialect DVR only ever sends version 0, so showing its reply again after the current DVR is chosen again wipes the chosen range. A later Start would then back up something else. The reply cannot tell a new search from a repeat, so I set a flag in search() and consume it with std::exchange when the reply is shown. While I am in CBackupWidget, clear should also move the calendar and hour mark to the time the next search will ask for. The no-DVR line should also hide BackupTime and span the top strip, because a range with no DVR backs nothing up.

Edge cases worth pinning down:
- An answered search whose entry is chosen again should show again without a new request.
- An unanswered search should be asked again under the same account.
- Backup and Search should behave alike.
- A move to another hour and back should keep asking with the current entry's account.
- A running backup must survive its DVR being chosen again, with the range label unchanged.
- After Stop and Start, the backup should cover exactly the range chosen earlier.

In the test file I add a helper, searchAccounts. It sums up the mode-6 requests since a given index as "a", "g", "ag" or "-". The new test, pagesSearchAsTheirEntry, builds a group holding the admin and guest entries of one DVR. It uses holdAnswers to make the DVR silent, and compares the per-step account string, for example "- a - g" for an unanswered search followed by choosing G. It finishes by checking that the recorded hour shows and that NoDvrLine is hidden. backupRangeStaysAsTheDvrIsChosenAgain runs over both dialects, since the old dialect is the case that broke.

I also cover two smaller paths. pagesShowTheCurrentDvr gets a "browse" step: Playback entered, the local page opened with no folder, then B chosen. The backup-end table gets a "write fails" row, where a write runs into FileSizeLimit(0) during the backup, the backup stops on its own, and the no-room message is expected. Callers in the backup widget tests need the extra entry argument.